If the program is asked to end (SIGTERM or SIGINT) while the firmware update's DHCP offer question is open, the termination path answers that question No. The firmware panel's update handler then carries on as though a user had answered, and it can still go on to flash the device. When the program is shutting down, no new settings or firmware write should begin, though a write already in progress may finish. We also need an end-to-end termination test that covers this case.

When termination is requested, ProgramTermination::Request makes message boxes answer themselves without writing. In FirmwarePanel::FU_cmdUpdateFlash_Click, though, the DHCP offer question sits in the middle of the click handler. Once it comes back, the handler's only check is whether the device is still connected as it was at the start. If that check passes, it sets m_updateRunning and goes on to the flash. An automatic No therefore does not mean the flash won't happen. frmParameterList::FlashSelectedImage has the same gap before it calls Write_Flash.

I could try to read meaning out of the message box's answer at each call site, but "No" can be a real user's choice that should lead somewhere. What I actually want to know is whether the program is ending. So I'll keep that as a single fact: a terminationRequested flag in AppState, set in Request, plus an inline DeviceWritesMayStart helper. Each write site checks the helper just before it starts. In the firmware panel the check goes after the offer and the connection check and before m_updateRunning is set, so nothing gets put into a running state. A write that is already running isn't touched. Other write sites probably need the same guard and are worth going through.

The test is a new row in the termination table, FirmwareUpdateDhcpOfferOpen. Its setup writes a VL_316A.mem image, gives the device the factory address 10.1.10.180 and firmware 3.09, opens mnuViewFlashUtility and clicks FU_cmdUpdateFlash. It waits until kDhcpOfferText is showing, then terminates. The assertions are that nothing was written and that the simulator never received Cmd_EraseAll over TCP.